`vorra swfinfo` misreports damaged movies. When a file is cut off inside its header, the version, declared length, frame rectangle, rate and frame count that were never in the file come out as zeros, and they look like real values. When a zlib or LZMA movie's compressed data ends cleanly but produces fewer bytes than its header declares, the body check calls the file whole. Unread facts should show as missing (null in JSON) and such a file should be reported as cut short. Otherwise users trust numbers and verdicts for broken files.

Today `ParseSwfPrefix` fills `TSwfFileInfo` whatever the prefix length. The version becomes 0 when the prefix has three bytes or fewer. The body buffer starts zeroed. For an uncompressed FWS file, `ParseHeaderBody` is then handed whatever bytes came after the header. For CWS and ZWS files it gets whatever `InflateStart` or `LzmaStart` managed to produce. Either way it decodes the zero tail as if it were data. Nothing records how much of the buffer was real, so callers cannot tell a true 0 from an absent one.

The fix is to measure what was actually available and let the parser say whether it reached far enough. For FWS that measure is the copied count. For the compressed forms it is the buffer size minus the remaining `avail_out`, so `InflateStart` and `LzmaStart` should return that count instead of nothing. `ParseHeaderBody` already advances a position, `at`, through the rectangle, rate and count. Comparing `available >= at` answers the question exactly, with no separate estimate of the header's length. I keep three flags on the info struct: `VersionRead` (prefix longer than three bytes), `LengthRead` (prefix at least `HeaderBytes`) and `FrameRead`. One overall flag would not let the command print the version of a file whose frame is missing. Returning early or throwing would lose the facts that were read.

Some edge cases matter. For CWS and ZWS, a prefix shorter than `HeaderBytes` or `ZwsHeaderBytes` already returns `srShortHeader`, so `LengthRead` only really varies for FWS. For FWS with a prefix no longer than `HeaderBytes`, `available` stays 0 and `FrameRead` is false. The background colour is outside `FrameRead`'s scope, and I leave its handling as it is.

The second half is in `CheckSwfBody`. In the zlib loop, `Z_STREAM_END` currently returns empty at once. I return a "cut short" message when `produced < expected`. In the LZMA loop, `LZMA_STREAM_END` or `produced == expected` both count as success today. I split these: exactly the declared size is whole, which keeps movies written without an end marker working, and an end marker reached early is short. An end marker with more than declared falls through to the existing "more data than its header declares" check. Both messages come from one helper, so the zlib and LZMA paths read the same and name both numbers.

Other parts have to follow. The struct in the header gains the three flags with a comment, and the `CheckSwfBody` comment should mention the early-ending compressed case. The swfinfo command should treat a movie result with `!LengthRead || !FrameRead` as "cut short inside its header" but keep `r.Info` so the facts it did read still print. JSON should emit null for an unread version or length. Text output should simply omit them.

Tests should pin down several cases. FWS files truncated before byte 4, between 4 and `HeaderBytes`, and inside the rectangle or count should report the right null fields and the header problem. A complete short FWS file should still parse fully. A CWS whose zlib stream finishes before the declared length should get the cut-short message with both numbers, and so should a ZWS with an early end marker. A ZWS without an end marker that stops exactly at the declared size should still pass.